When recovery writes a new partition table (for example a new EPTB for a logical partition), it can place that table inside a volume the search found but the user did not choose, which corrupts that volume. Recovery should keep new tables out of every found volume, not only the chosen ones.

Today `Recover` receives only the chosen parts, the progress sink, the boot-code flag, the active starts and the device names. Where it places a new table, it therefore knows only about the chosen partitions and the existing MBR and chain. A volume the search turned up but the user left out is invisible to it, so a new EPTB can land inside that volume. I'll pass every found volume into the constructor as a second argument, after the recover list. From those, plus the chosen partitions on the disk being handled, `Recover` can work out which sector ranges are taken and keep new tables out of them. `InsertLogical` also needs the MBR for this.

Every caller has to follow. The CLI recover command needs to collect all candidates met during the search and by-sector placement, not just the picked ones. Tests that don't care can pass an empty list. In this file that applies to the whole-recovery progress test and the test for a file system running past the disk's end. Their expectations stay as they are. A round-trip test should check that an unchosen ext3 volume's checksum is unchanged after recovery. An ext3 volume has no boot signature, so a search for boot records passes it by, and it makes a good case to check with.